Building resampling taps allocates a separate small vector for every destination pixel. That is one heap allocation per output pixel each time the taps are built. Large or frequent resizes pay for thousands of tiny allocations that are only copied out and thrown away. I want the taps built without that per-pixel churn. The weights, offsets and counts must come out exactly as they do now.

Right now make_taps computes each destination pixel's window of weights in the reusable vector v. It trims zero weights from both ends, keeping at least one tap, and pushes the normalised values into per_pixel[i], which is a vector of vectors sized dst. The padded width t.span isn't known until every pixel has been seen. That is why the weights are staged first and then copied into t.weights at stride span. The staging is fine, but the vector-of-vectors shape costs an allocation per pixel and scatters the data across the heap.

I'll stage into one flat vector, trimmed, with each pixel's taps appended in turn. t.count[i] already records how many taps each pixel contributed, so the second pass can walk a single iterator. It copies count[i] floats to row i*span and advances. Counting first and filling after would mean computing the kernel twice, and padding to a guessed maximum would waste memory. The flat buffer needs neither. The edge case to watch is the one-tap zero-weight pixel. It still pushes exactly one value and its count is 1, so the iterator stays in step. A test should compare t.weights, first and count against known values for both upscaling and downscaling. It should also cover a case that produces an all-zero pixel.